A disk image can be built so that reading it becomes extremely slow. The reader's lookup tables for sector IDs on a track and for cached sector headers place keys with one fixed hash, so a file can choose sector IDs or record positions that all crowd into a few slots. Every lookup then walks one long run of occupied entries; with about 65,535 such IDs, a single track walk takes seconds. Lookups should stay fast however a file chooses its IDs and positions, and results must not change.

Both tables in the reader use open addressing with linear probing. The per-track sector index is keyed by idKey, which packs the four ID bytes into 32 bits with r at bit 16 and n at bit 24. The header cache is keyed by the record position cast to 32 bits. Each table starts probing at hashSlot(key, bits) and steps one slot at a time. The tables are kept at most half full, so a free slot always ends a probe. Today hashSlot is Fibonacci hashing: it multiplies by 0x9E3779B97F4A7C15 and keeps the top bits. That spreads keys that differ only in their low bits, which was its purpose.

The trouble is that the multiplier is fixed and public. Anyone writing a file can work out, ahead of time, which IDs or positions land on the same few starting slots. Those keys then form one long cluster. Each insert and each lookup walks most of it, so a track walk turns quadratic. Keeping the table half full does not help, because the clustering comes from where keys start, not from how full the table is. Swapping in a different fixed function would only move the target, since any fixed function can be attacked the same way.

So I want a seed drawn at random for each reader and mixed into the hash. I will XOR the key with a 64-bit seed and then run it through splitmix64's finalizer: shift by 30 and multiply, shift by 27 and multiply, then shift by 31. The top `bits` bits become the slot. That finalizer spreads runs of consecutive IDs and evenly spaced positions well, so normal files lose nothing. Since the file never learns the seed, it cannot aim its keys. I also considered capping probe length or switching to a tree. Both change more code and the tables' fullness rules, while a seeded hash keeps all of that as it is.

The seed comes from getentropy, which can fill 8 bytes in one call. If that call fails, I fall back to clock_gettime(CLOCK_REALTIME), mixing nanoseconds, seconds and a stack address. That fallback is weaker, but it still varies from run to run. It needs time.h added to the includes. The seed becomes a member, hashSeed, declared last in the class and set last in the constructor's initializer list, so the declaration and initialization orders match. It stays fixed for the reader's lifetime. That matters because the header cache rehashes its entries when it doubles, and the track index is filled and then searched within one walk. Every call site must pass the same hashSeed: indexedHeader, indexHeader, cachedHeader and cacheHeader, plus the rehash loop in cacheHeader, which still needs a look to confirm it goes through hashSlot.

Some edge cases carry over from before. The shift by 64 minus bits still needs bits to be at least 1, as it always did. The header cache still uses position zero to mark an empty slot, which the hash does not affect.

Tests should check that every inserted ID and position is found again, and that missing ones are reported absent, on tracks with many sectors. One test should use a set of IDs that all collided under the old multiplier and check that a track walk over them finishes quickly. No test may depend on slot order or on a particular seed, because slot layout now differs from reader to reader.